When keyframes have been read from an animation file and the user then resizes the animation editor window, the keyframes no longer fit the preview. The movie could still run animated with rectangles that are wrong. Resizing should drop the read keyframes and their animation, so the movie never runs animated without a keyframe. The next Enter should start a new animation at the first image.

Today `CropWindow` has `setReadAnim`, which marks a successful Read by setting `isAnimation_`, and `resetAnim`, which clears `isRateChange_` and `isAnimation_`. Nothing clears `isReadAnim_`. So a resize leaves file keyframes in place, measured in the old preview's units. Keyframes that the user drew are different: the window is fixed at its size after the first one. Read keyframes carry no such guard, so I want a `windowResized` hook. It returns early unless `isReadAnim_` is set. Otherwise it calls `resetArrays`, clears `isReadAnim_`, calls `resetAnim`, and sets `lastFrame_` to -1 and `frameTotal_` and `totalRemain_` to 0, so that Enter starts over at the first image.

A Read also has to start clean, so `beginRead` clears `isReadAnim_` and `isAnimation_`. That keeps a failed Read from leaving the earlier flags set. The editor window probably needs to call `windowResized` from its resize handling and `beginRead` before reading. Tests should cover these cases:
- After a Read and a resize, the animation is off and the keyframes are gone.
- A resize without a Read changes nothing.